The "patch" crash point in the interrupted-update tests fires before the patch tool even runs, when nothing has changed yet. It should fire at the riskier moment, just before a patched file replaces the old one, so recovery from an interruption there gets tested.

In patchFileOperation, CrashPointReached("patch") now fires right after the stale output is removed and before RunAndWait launches the patch tool. A kill at that point leaves the target file and any prepared state untouched. That makes it close to an early exit, not a test of recovery. The window that matters comes later: after the output has been checked, and after prepareChange(info, FileOperation::Patch) succeeds, which probably records the pending change. Then installFile swaps the patched output in for f. A crash between those two steps is what the resume logic has to handle, so I will move the hook to sit directly before installFile. It will fire only when the tool produced an output and prepareChange returned 0.

The header comment for the hook has to describe the point as "a patched file is about to take the old one's place". The same update adds an optional signal to ZELVAN_CRASH_AT. It defaults to SIGKILL and accepts INT, TERM or HUP. Whether the updater has handlers for those signals still needs a look, because a handled signal may not stop the process where a kill would. A test should set patch:1, once with the default and once with a named signal. After a rerun it should check that the file ends up with the patched content and keeps its owner and mode.